The simulated central server only accepts messages addressed to one configured module identifier and drops everything else as "unknown module". For the demo we want the simulated module to answer whatever identifier the program addresses, and its replies should come back from that same identifier. Separately, once the program disconnects, the server forgets which identifier it authenticated with. Tests and the standalone simulator need to read that identifier afterwards, so it should stay available until the next authentication.

Right now HandleBlock drops any short message or long-message start whose receiver field differs from m_ModuleIdentifier. SendMessage then always stamps m_ModuleIdentifier as the sender of outgoing blocks. That setup is fine for one fixed module, but a demo that accepts any address cannot work with it. I'll add a sentinel constant AnyModule (0xFFFFFFFF) on the server. When m_ModuleIdentifier equals it, the receiver check is skipped. In both modes I record the receiver in m_Addressed whenever a short message or long start passes that check. SendMessage uses m_Addressed as the module identifier when the sentinel is set, and m_ModuleIdentifier otherwise. Continuation blocks of a long message carry no new receiver, so m_Addressed keeps the value from the long start. Before anything is addressed it is 0. I considered a separate boolean flag, but a sentinel value fits the existing SetModuleIdentifier setter with no extra API.

For the client identifier, m_Client is probably cleared when the program leaves, since the header comment says "0 when none". I don't want to change that, because m_Client is still the destination for outgoing blocks. Instead I'll add m_LastClient, set it next to m_Client at authentication, and have ClientIdentifier() return it. The header comment needs updating to say the value is kept after the program leaves.

SendMessage reads m_Addressed after releasing the lock, which I should keep in mind. A test should pin down three things. With AnyModule, a message to an arbitrary identifier is answered from that identifier. With a fixed identifier, a wrongly addressed message is still dropped. ClientIdentifier() stays non-zero after the client closes.